The statistics dialog looks cramped and clipped. The stats grid shows a frame and can show scrollbars. Its fixed 400×250 box does not match the rows it holds, so content gets cut off or leaves stray space. In the purple layout the name/value labels use a font too large for their 24-pixel-high slots. The red note at the bottom uses a large font on a single line, so longer messages run off the edge. The dialog should show every stat row cleanly, with no frame or scrollbars, and the note should fit in full.

Right now `TFStat::LayOut` places `SG` at a hard-coded 400×250 and then sets each of the `Rows` rows to 25 pixels high with an 18-point "decor" font. The table keeps its default frame and scrollbar policies. So any mismatch between 250 pixels and the real row total, plus the frame's border, makes Qt draw a scrollbar or clip the last row. I'll size the grid from the data instead: height `Rows * 25` to match the per-row height already set, and width written as 248 + 148. Those are probably the two column widths, which still need a look to confirm they are set that way. I'll also drop the frame and force both scrollbars off, since the grid is meant to look like a plain panel and not a scrolling view.

The purple-mode `NameLabels`/`ValueLabels` sit in 24-pixel-tall geometry, and at 18 points the "decor" glyphs don't fit. I'm dropping them to 15 instead of growing the boxes, because the y positions are computed tightly (161 + 24·row plus one extra pixel per row from row 5 on), and changing those would ripple through the layout.

`Label1`, the red note, goes from 22 to 17 points and gets word wrap so long phrases break rather than overflow. Its geometry still needs checking, because wrapping only helps if the label is tall enough for two lines. A check should confirm that with the largest `Rows` every row is visible with no scrollbar, and that the longest translated note wraps inside the dialog.